The source is laid out unevenly. Some calls wrap well before the line limit and others run past it. Short one-statement functions are spread over three lines in some places and kept on one in others. Comment spacing and trailing blank lines vary from file to file. I want the window base code and its sibling files brought to one consistent layout that matches the project's formatter settings, so reviews stop showing whitespace noise. Behaviour must not change.

In the window base file the code works, but its layout drifts from what the formatter produces. Instance() is a single return of `&__ImageBase` cast to HINSTANCE, yet it takes three lines. The CreateWindowExW call in CreateHandle breaks its arguments earlier than the column limit needs. The trailing comment after `if (frame.Deleted) return result;` in StaticWndProc has two spaces before it, while elsewhere it has one. Other files show the same drift: long CreateWindowExW and TrackPopupMenuEx calls, a two-line if/else in CDeskBand::GetBandInfo written as four lines, and a stray blank line at the end of a file. This probably comes from hand edits that were never reformatted.

I plan to run the formatter over the affected files rather than fix lines by hand, so everything lands on one style: short bodies on one line, arguments packed to the limit, a single space before trailing comments. This is whitespace-only. No token, argument order or condition changes. In StaticWndProc the Deleted early return still comes before any touch of `self`, and CreateHandle still passes `this` as TWindowBase*. No new test is needed. The existing build and tests passing unchanged should confirm that behaviour is the same, and a formatter check should report these files as clean.